Each test file keeps its own home-made guard for the editor's global state, and no two guards save the same things. The help tests save only Globals and rebuild the help text. The settings tests also save the colour flags. The text view tests also save the cursor, the buffer and the modification table. Other fixtures save and restore Globals by hand. A test that changes something its file's guard does not cover leaks that change into later tests. Every test should get the full editor state back the same way, from one place, whatever it touched.

In this file, HelpGuard copies Globals on construction. On destruction it writes Globals back and calls prepare_help_text(), so help_text matches the restored buffered setting again. That works for what these tests touch today, because they flip Globals.buffered and rebuild the help text. But it is one of several guards that each cover a different subset. SavedSettings adds color and color_forced_off. KeepTextViewState adds cursor_x, cursor_y, cursor_loc and buffer, and clears the mod table. The LineInput and JumpScreen fixtures and PagedFile do it by hand in SetUp/TearDown or in constructors and destructors. The help menu tests drive a CursesScreen and could disturb colour or cursor state that HelpGuard never puts back.

The cause is duplication. There is no single guard for the editor's state, so each file saved what its author thought of at the time. I am moving to one guard, declared in a shared header, editor_state.h, that every test file includes and uses in place of its local struct. It is called KeptEditorState, and it saves and restores the union of what the old guards covered: Globals, colour, the cursor, the buffer and the mod table. I prefer that to widening each local guard, because the next piece of global state would then need adding in six places again.

The one duty that is special to this file is rebuilding help_text after Globals comes back. I need to check whether the shared guard keeps help_text or calls prepare_help_text() itself. If it does neither, the text built for buffered = 1 would outlive the test, and a later test that reads help_text without preparing it would see the wrong insert and delete lines. The tests here always call prepare_help_text() first, so they do not depend on it, but the guard should still cover it. Destruction order matters too. In these tests the guard is declared before the CursesScreen, so the screen goes first and the state is put back after it. The fixtures elsewhere need the same order, so I declare the guard as their first member and note why. PagedFile still closes its own file and now nulls Globals.fp before the shared guard restores the rest.

Beyond this file, the settings, text view, line input, jump screen and file buffer tests drop their local guards and manual save/restore code and include the shared header. The help tests themselves keep what they check: 21 lines of help text when not buffered, the keys not added twice when preparing twice, the 24-line and 25-line layouts, the interrupt handler being restored, the colours, and tiny terminals.

What the tests should pin down is that state does not leak. Each existing test should still pass alone and in any order. A suite run where a help test sets buffered = 1 before a test that expects the default should behave the same as running that test alone.